Running clang-format over this dialog layout file rewraps the constexpr control tables (the duplicate, rotate, deskew, impasto and guide dialogs) and breaks their row-per-control layout. The hand wrapping that keeps long entries readable, such as the "Duplicate merged layers only" check box and the Reset button, gets undone. Every format pass produces noisy churn in tables that are meant to be read like a grid. Formatting the file should leave these tables exactly as written and keep formatting everything else normally. The stray double blank line after the anonymous namespace opener should also go, so that a format pass finds nothing left to change.

The file describes several dialogs as constexpr arrays of TFormControl. Each entry is one brace initializer giving a kind, a name, a placement, and optionally a caption and a parent group. The arrays are DuplicateControls, RotateControls, DeskewControls, ImpastoAmounts, ImpastoControls and GuideControls. They are laid out by hand with one control per line. A few entries are deliberately split: the FlattenLayerBox check box puts its caption on a continuation line, and ResetBtn puts its placement on its own line. That layout is what makes the tables reviewable, because you can scan names, positions and captions down a column.

clang-format does not know these are tables. Depending on column limit and bin-packing rules it either joins the split entries back together or breaks other entries at places that hurt readability. So any contributor who formats the file gets a pile of unrelated changes in these arrays. That is the churn I want to stop.

I could change the project's .clang-format, for example its column limit or its brace-initializer handling. But that affects every file, and these tables are a local concern. I could also try trailing-comma tricks inside the entries to steer the formatter, but that is fragile and depends on the formatter version. The narrowest fix is to put a clang-format off comment before each array and a clang-format on comment after it. Then the surrounding constexpr constants and helper functions stay under normal formatting. That includes DuplicateWidth, RotateTop, DeskewGroupWidth, AmountLabel, AmountEdit and GuideTop, and the helpers are one-liners that format fine. Only the initializer lists are frozen.

The two impasto arrays sit next to each other. I will open the region before ImpastoAmounts and close it after ImpastoControls, so one pair of markers covers both. Whatever lies between the two arrays will also be excluded, which is probably just the start of the second declaration; I should check that nothing there needs automatic formatting. Every off needs a matching on before the next ordinary code. Otherwise the rest of the file, including the closing of the anonymous namespace and the functions after it, would silently stop being formatted. I will check the markers pair up before RotateTop, DeskewWidth, the impasto constants, GuideWidth, and the namespace close.

Separately, there is an extra blank line right after the anonymous namespace opens, before ActiveData. That is the one place the formatter would still touch, so I will remove it by hand to make the file already format-clean.

Nothing else depends on this. The markers are comments and the blank line is whitespace, so the compiled control tables and the dialogs built from them are identical. I should probably look for other dialog files that use the same TFormControl table pattern, since they would benefit from the same treatment, but that is not required here. For verification, the build must pass unchanged, and running clang-format over the file must produce no edits. The first check confirms the tables still compile; the second confirms nothing outside them was left unformatted.